Dialog fields need a way to show advice, such as a phone number that should be 11 digits starting with 1. The advice should appear as a small, quiet mark beside the field, with the advice text in a tooltip on both the mark and the field. It must not change the field's text, raise notifications or touch the transcript. Today a field's tooltip can only carry its format hint and required note, so advice has nowhere to go.

Right now GuidanceView owns the edit's tooltip. It creates a tooltip window parented to the dialog, held in tooltip_. Show calls ShowTooltip, which adds the tool or updates its text depending on whether the edit was already in shown_, so Show needs the dialog handle. Advice has to share that same tooltip, placed on a line of its own after the hint and required note. If GuidanceView kept writing the tooltip, two owners would overwrite each other's text. So I'm moving tooltip handling into Win32Window: one ComposeToolTip per field joins the guidance (found through guidance_.Of) with the advice and turns LF into CR LF. GuidanceView goes back to the cue banner, the drawn hint and the tint. Show drops its dialog parameter, and ShowTooltip, tooltip_, kTooltipWidth and TooltipLines go away. The header comment should say the dialog now puts the hint and the required note into the tooltip.

A few edge cases. The advice mark has to sit in the gap left of the field and last in z-order, so tab order stays the same. Clearing the advice hides the mark and takes the advice out of the field's tooltip. The test should check that the mark is visible, both tooltips read the advice, the mark sits flush left of the field at its top, and text and events are unchanged.